Several classes in the codebase still carry a leading "T" prefix on their names, which is a naming habit the rest of the code is moving away from. The main window, the tile delegate, tile drag, tile pictures, icon image, advanced icon, list model, preview, output commands and the settings-root enumeration still use it. The prefix adds noise, makes the naming inconsistent and makes the code harder to read. These types should use plain descriptive names. Behaviour must not change: tile sizes are still read from and written to the user's settings in the same way.

The list-features code is built around a main window type called TIconMain. It creates a TTileDrag from the window's harvester and installs a TTileDelegate on the list view. It connects the tile-pictures' TilesReady signal to a viewport repaint. It also reads and writes the tile size under TRegRoot::CurrentUser. The only problem is naming. These types are being renamed without the prefix: MainWindow, TileDelegate, TileDrag, TilePictures and SettingsRoot. Every reference here has to follow, or the file will no longer compile. The logic stays exactly as it is. Stored values that are not tile sizes still fall back to kTileSizes[0], SetTileSize still ignores sizes it does not know, and ApplyTileSize still sets the grid from the delegate's CellSize.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in the code for good, which works against the reason for the change. Because this is a plain symbol substitution, reviewing it only means confirming that nothing else changed. One line that reads the stored size grows with the longer enum name, so I rewrap it to stay inside the line limit. That changes formatting only.

TListFeatures itself and TDialogs keep their prefixes for now. Renaming them is a separate step, and holding them back keeps this change smaller. Several other places need the same substitutions. The header's forward declarations and member types need them. So do the main window's own definitions, along with its OutputCommands, IconListModel and IconPreview members and its settings calls. The list-features tests need them too, including their IconImage and AdvancedIcon locals. Wherever the old classes are defined also has to be renamed to match. I will search the project for any remaining old spellings.

No new tests are needed. The existing ones should still pass unchanged apart from the renamed types. The most useful one is the tile-size test. It checks that 256 survives a new MainWindow, and that a 50 stored under SettingsRoot falls back to 32. Together those show the settings path kept working through the rename.